The dictionary editor's panes each carry their own copy of the rules for inserting, replacing and deleting a line, and the in-memory and Qt documents compute these differently. I want one shared definition of those rules, so that every document edits lines the same way and the copies cannot drift apart.

Today MemoryDocument and TQtTextDocument each hand-code InsertLine, ReplaceLine and DeleteLine on top of their private Splice. The rules are the same in both. Inserting before line i adds text plus a break. Inserting at or past LineCount appends a break and then the text. Deleting takes the following break, or the preceding break for the last line, or only the content when it is the sole line. A negative index is ignored. The way each one finds a line differs, though. The memory version uses LineStart and Line(i).size(). The Qt version uses findBlockByNumber with block.position() and block.length() - 1, and for an out-of-range index it relies on an invalid block rather than an explicit bounds check. Any fix to one copy has to be repeated by hand in the other.

A shared base-class method would have to call Splice, which is private in each class and does not even return the same type in both. So I will write pure functions against the TextDocument interface that return a range edit: start, length and replacement text, plus a validity flag for a line that does not exist. Each class gets a small private Apply that splices only when the edit is valid. I still need to confirm that LineStart, Line and Length are usable through the interface. Tests should run both documents through the same cases and compare the resulting text. The cases are insert at 0, in the middle, at and past the end, and negative; replace out of range; and delete of the first, a middle, the last and the only line.